The global listing walk does not stop when the run's time limit is up, unless a system call cuts it off. A long listing of missing profiles, or a channel close that ends after the deadline, keeps taking entries past the limit. Entries should stop being taken once time is up, and the report should count them as untried.

Today the Run struct keeps only its setup, the RFC session and the start time. PrepareSession hands the deadline to the session alone. GlobalListingRun marks cut_off only when a system's library work is interrupted. Between entries, the walk never checks the clock. So when entries call no library, as with profiles that are not there, nothing stops the walk. A close that runs past the deadline also leaves the session stopped, yet the next entry is still taken. I am adding a deadline field to Run, defaulting to time_point::max(), which PrepareSession sets alongside the session's copy.

At the top of each entry, if nothing is cut off yet, I check run.rfc.stopped() or RunClock::now() >= run.deadline. If either holds, cut_off becomes that entry, and it and the rest count as not_reached and failed. I keep the deadline on Run itself rather than asking the session, because the walk may run before or without any library calls. The default of max means a run PrepareSession never touched is never cut by the clock. Tests should pin down three cases: a listing of absent profiles with an expired deadline, which stops at its first entry; a stopped session, which blocks the next entry; and an unset deadline, which changes nothing.